Resolving a long list of service names is quadratic. Each name is looked up through the database's index, and duplicates are checked by scanning the output so far. With 10^5 names on the command line, as `live status --json` now allows, this is far too slow. Resolution should stay fast at that scale, and its results, order and errors should stay the same.

Today `resolve` calls `db.index(name)` for each requested name, and I should check how that lookup works; it is probably a linear search. The `add` lambda then runs `std::find` over `out` to skip duplicates. That scan alone makes a list of 10^5 distinct names quadratic, and the new test passes 100000 names in reverse order with the JSON form. Bundles go through `add` as well, so they pay the same cost.

I am keeping the current semantics: first occurrence wins, order follows the input, bundles expand in place, and anything else still falls through to the existing error branch. Inside `resolve` I build an `unordered_map<string_view, uint32_t>` from `db.services`. The views point into `db`, which outlives the call. `emplace` keeps the first index if two services ever share a name, and that probably matches what `index` returns, but it needs a look. A `taken` vector of chars replaces the scan. A test should pin down that duplicates drop out, that order is kept for a huge reversed list, and that an unknown name still fails.